Some lines in the row-chunk container header run past the project's column limit. These are the range `assign` and `erase` calls and the `chunks_.insert` in the split path. Meanwhile `fewEdits`, a one-line body, is spread over four lines. The result does not match what the formatter produces, so a format check or a reformat-on-save shows noise unrelated to any real edit. The file should be brought to the formatter's current output, with no change in behaviour, matching the formatting pass in the benchmark and tests.

The container keeps rows in `chunks_` with `starts_` offsets. In the split path it copies slices of `all` into `cut[p]` using `assign` over a begin/end iterator pair, then moves the extra pieces into `chunks_` after `chunk` and calls `reindexFrom`. The range erase trims each touched chunk with `rows.erase` over an iterator pair before `mendFrom(head, tail + 1)`. The `static_cast<std::ptrdiff_t>` iterator arithmetic makes these calls long. Today each sits on one over-long line, or wraps at an awkward point. That does not match what the formatter emits under the current limit.

I am only re-wrapping to the formatter's choices. The two iterator arguments of `assign` and `erase` each go on their own line. The `insert` call breaks after the position argument, so both move iterators share a line. I also collapse `fewEdits` into a single-line body, as the short-function rule allows, leaving its comment and expression `count * (cap_ + chunks_.size() + buckets_.size()) < size()` untouched. I am not reworking the arithmetic, for example by pulling iterators into locals. That would shorten lines but make a semantic-looking edit in code that needs careful review. Running the formatter over the whole file keeps later diffs clean.

The same pass touches the benchmark's `printf` and the lambda entries in the chunk-edge test table. Nothing behavioural changes, so no new test is needed. The existing test comparing edits at chunk edges against a plain vector should still pass unchanged, and a format check on these files should come back clean.